When a downloaded route wraps an installer, the pre-pass that rebuilds it as a plain route zip unpacks the download, then unpacks the renamed installer twice, and then writes a new zip. With a large download the window stops repainting through all of this. The progress bar and its "Checking … for non-standard files..." caption look frozen, and the program seems hung. The window should keep painting while each archive is unpacked or written, so users can see the pass is still running. The pass's results should stay exactly as they are now.

At present rebuildAll sets a caption on the ProgressSink and calls rebuild(key) for each download key. After that nothing reaches the sink. rebuild calls extractAll three times: once on the download into scratch, once on the renamed installer into trialScratch as a trial, and once more into scratch. It then runs a ZipWriter over the scratch folder. Each of these calls runs straight through on the calling thread, so no events are processed and the window can't repaint until the whole rebuild is done.

Both ZipReader and ZipWriter seem to share an ArchiveProgress base that has an onProgress callback. The sink probably has a yieldToEvents hook for this, though I should check its declaration. The simplest fix is to pass the sink into rebuild and on into extractAll. A small helper can then set onProgress to a lambda that calls progress.yieldToEvents(), and I apply it to the reader and to the writer. I'm not moving the work to a thread or adding a separate event pump. Those would change the sequencing that the scratch folders and MadeZips rely on. The callback's integer argument isn't needed, because the bar's value isn't the aim here, only keeping the window painted.

The lambda captures the sink by reference. That is fine, because the reader and writer are locals that die before rebuild returns. rebuild's public signature changes, so the header declaration and comment need updating. Any other callers of rebuild need a look too, since they now have to supply a sink. The fake sink in the tests needs a yieldToEvents override that counts calls. The silent sink used for full-speed passes probably needs an empty one, unless the base class already gives a default.

The test for an installer-wrapped download should check that the sink was yielded to during the pass. Three unpackings and one write should give at least four yields. How often onProgress fires per archive isn't fixed, so the check should be "at least four" rather than an exact count. The existing checks on captions, MadeZips and the report stay the same, which shows the outcome is unchanged.